StyleGrid has two cell-text setters, one taking a QString and one taking a QStringView. They repeat the same range check, no-change test and change notification. They should share one implementation so they cannot drift apart. The test helpers copied across suites should be consolidated the same way.

Right now setCellTextView checks inRange, looks up the GridText for the cell, returns early if t.view() already equals the text, otherwise calls t.assign and then cellChanged. setCellText probably does the same for a QString; it shares the opening lookup and the trailing cellChanged. Keeping two copies means a fix to one, such as the no-change guard, can silently miss the other. I'll move the body into a private member template writeText parameterised on the text type, declared in the header next to cellChanged. Both public setters become one-line forwarders. A template suits this better than having setCellText convert to a view and call the other setter, because it keeps each caller's type all the way to GridText::assign. I still need to check that assign and the equality comparison accept both QString and QStringView. The template is defined and used only in this .cpp, so explicit instantiation is probably unnecessary.

Tests should pin down the shared behaviour through both entry points. Out-of-range coordinates are ignored. Writing identical text triggers no cellChanged. New text is stored and readable through cellTextView. Alongside this, I'm moving the duplicated test helpers readAll, writeFile, the element-collecting helper and the row-adding fixture code into the shared test support.